The Touchstone loader keeps its problems as plain strings with "line N: " already glued to the front. Other parts of the program carry structured diagnostics that have a severity and a separate line number. Touchstone problems should be kept the same way, so they can be shown and reported like every other diagnostic while the text the user reads stays the same.

Today `note` in the Touchstone reader stores `withLine(line, text)` as a string in `m_sweep.diagnostics`. Once it reaches `kMaxDiagnostics` it stores one "further problems left out" string and then stops storing. `loadTouchstone` copies up to three of those strings into the error. Because the line number is baked into the text, these messages cannot go through the shared `Diagnostic` path. That path keeps severity and line apart and decides later whether to show the prefix, for example through `showDiagnostics`' `LinePrefix` choice.

I will make the sweep's diagnostics a `Diagnostics` list. Each note becomes a `Severity::Warning` entry that carries its line, and the cut-off notice is a warning with no line. The error text and the tests need the old prefixed strings, so I add `shownText` and `shownTexts` to the diagnostics module. I also add a `to_json` that writes the same text, so a JSON dump probably reads as before. The tests should compare `shownText(...)` and `shownTexts(...)` against the exact old strings, including the "line 2: a two-port ..." case, so the visible output stays fixed. The `MeasuredSweep` member type has to change too, and other users of it still need a look.